When a configuration field fails validation on a device page, the warning appears but the cursor is not reliably placed back in the offending field. Sometimes the field is focused and sometimes it isn't, and some pages focus it before the message and others after. Every refused entry should consistently return the user to the field and its tab, so they can fix it straight away.

In CDevCfgHART::CheckEditors the retries field gets two kinds of refusal. When the text is not a whole number, TypedNumberForm::Check warns and then FocusControlAndItsTab is called by hand. When the value is outside 0..kMaximumRetries, ShowMessageBox with MB_OK | MB_ICONWARNING is followed by another manual FocusControlAndItsTab. Other pages do this differently. The HVDI page, and the HAI rate range check called from CheckEditors, show the box and focus nothing. The temperature page and HAI ReadEditors focus before the message. Because every caller does the message and the focus separately, they drift apart.

I'll pass the offending control into TypedNumberForm::Check and CheckGiven. I'll also route range errors through one call, ShowFieldRefusal, that takes the message and the widget. Every caller then gets the same order and the same tab switch without restating it. This means each page that calls those checks has to be updated to pass its control. The HAI onRateFocusLost drops its own setFocus, because checkRate now passes the rate control itself. A test should check that after a bad retries entry, whether non-numeric, negative, or above kMaximumRetries, the warning is shown and focus lands on kEditRetries on its tab.